After extracting or viewing entries, the archive list loses its selection, its current entry and its scroll position, and it jumps back to the top. The component reloads the list afterwards, and that reload throws the state away. In a long archive the user has to find the place and select again. The list should keep selection, current entry and scroll position across such reloads. Opening a different archive should still start unselected at the top.

Today ZipArchiver1DirUpdate just calls FillGrid and updates the status panels. The model is rebuilt, so the selection, the current index and the scroll position are gone. The cause is that the component reloads the directory after an extract, and viewing also extracts. The existing test even expects the selection to be gone after viewing. The component probably first reports an empty directory and then reloads it. So I can't save and restore around a single fill: the empty fill would save nothing useful and then restore onto an empty list.

My plan is to save the state only when the list currently has rows, and keep it in a member across the empty interval. Then I restore it only once a fill produces rows, and clear it after that. The saved state needs the archive name, so that opening a different archive doesn't inherit it. It also needs the selected names with counts, because duplicate names are possible. Finally it needs the current entry, the top visible entry and the horizontal scroll, and the header needs the struct and the members. The test should select rows around 5,000 in a 6,000-entry archive and check selection, current entry and top row after an extract and after viewing. It should also check that another archive opens clean at the top. The old viewing test must now expect the selection to stay.